Compressing a catalog writes a copy beside it and swaps it in. If something is already at the copy's path, the tool follows it and writes through it, and on failure it deletes whatever is there. A link planted at that path must be neither written through nor deleted. A failed disk sync or a write lost in a stream's buffer must also leave the catalog whole, with an error.

Today the test fakes a full device by linking the copy's path to /dev/full. It then expects compress to fail with 2 and the copy's path to be gone. So the test relies on the copy being opened through a symlink, and on the cleanup removing whatever stands at that path. The io layer now refuses symlinks for files it creates: create fails with EEXIST and a "w" or "a" open fails with ELOOP. That makes the /dev/full trick unusable. The injector covers the lost cases directly. io::test_fail(io::Op::sync, 1) fails the sync. io::test_fail_write_at(30, io::Mode::buffered) models a write that appears to succeed, with the later flush, seek or close failing. I add both as check(2, ...) cases next to the rename failure.

The symlink case is rebuilt to point at a victim file holding "keep". compress must still fail with 2, and both the catalog and the victim must keep their contents. Compress's cleanup probably needs a look so that it removes only a copy it created itself, not a file it found at that path. I could also assert that the link itself survives, as the comment states.